Clicking a column header on a large flat list, such as the clients list, sorts it on the window's thread. A list at its bound takes longer than a frame to sort, so the window freezes on every header click. A large flat list should find its new order without blocking the window, and the order should show once it is found. If the list changes meanwhile, the stale result must not be applied. A newer sort should replace an older one still in progress. Small lists, and trees with children, should keep sorting at once as they do now.

Today the header's OnSortChanged handler checks toAutoSort and a valid SortColumn, then calls SortTree, which goes straight to FStore->SortTree. The store's sort compares nodes through OnCompareNodes, and that callback reads node data owned by the view. All of this work happens on the window's thread. For a flat list of thousands of records, each header click stalls the UI for the whole sort. Moving the store's own sort onto another thread is not an option, because the compare callback and the nodes belong to the window's thread.

So I want to split the work. On the window's thread, a hook the owner sets builds a job from copies of whatever the order depends on. The header holds an OrderOfRecords helper that copies each top-level node's data and stable-sorts indices into a vector of positions. The job runs on a detached std::thread and posts its result back with QMetaObject::invokeMethod on the QCoreApplication instance as a queued call. The window's thread then carries out the order through FStore->Arrange. The job is reset inside the worker so that its copies are freed on that thread. I take this path only when OnOrderOffThread is set, RootNodeCount is at least kOrderOffThreadFrom, and TotalCount equals RootNodeCount, meaning no node has children. Otherwise I fall back to SortTree as before, and I move the logic into an AutoSort member so the header lambda just calls it.

Several edge cases matter. The view can be destroyed while a job is still running. The posted lambda therefore must not capture `this` directly. Instead it holds a weak_ptr to a small shared mail object that points at the tree, and the destructor clears that pointer. The worker also has to cope with no application instance existing.

Staleness is handled with two counters. FOrderAsked increments on every request. OrderFound ignores any result whose Asked value no longer matches, so a newer sort always wins. A synchronous sort sets both counters equal, which drops any pending job. The store's Edits counter is captured when the job is made. If it differs when the result arrives, the copied records no longer match the list, so I call AutoSort again rather than applying wrong positions. OrderPending reports whether FOrderAsked differs from FOrderDone, which gives tests and callers something to wait on.

Outside this file, the header needs the new members, the mail struct and the template helper. The store needs Arrange and Edits, which still needs a look. The clients page sets OnOrderOffThread using its existing CompareClients function, and its ShowClients merge, which reads the sort state, probably needs to account for an order still pending.

A test should pin down several behaviours. A list one below the bound sorts synchronously, leaves nothing pending, and never runs the job off the window's thread. A list at the bound ends up in exactly the order the store's own stable sort would give, with the job running off the main thread. An edit made while the job runs leads to a fresh sort rather than a stale arrangement. A second header change made before the first result arrives wins. To wait for results, the test should run the event loop with a deadline until OrderPending turns false.